Several tag-edit tests dereference the item found for a file's grid cell without checking that a cell exists. When a photo's cell is not listed, or not listed yet, the test crashes on a null item instead of failing. One crash takes the rest of the test run down with it and says nothing useful about what went wrong. The tests should treat a missing item as an ordinary failed check or an empty value. Polling checks should keep waiting while the cell is still absent. The rename scenario should set the star the same way the rest of the test does.

Today `infoOf` returns a null `ItemInfoPtr` when the grid has no cell for the path. Many call sites use the result straight away, for example `infoOf(...)->tagRecord()` after a restart or `infoOf(grid, photo2)->starText()` after a rename. A local helper, `starOf`, already guards the star text. Every other read assumes the cell is there. When listing lags, or a rename has not reached the model yet, the test dereferences null and crashes. That aborts the whole test executable, where it should record a single failure.

Shared test helpers now exist that read from a possibly missing item: `starTextOf`, `tagRecordOf` and `fileNameOf`. Each returns an empty value when there is no item. I'll use them here in place of direct dereferences. `starOf` then adds nothing over `starTextOf(infoOf(...))`, so I'll drop it and keep one way of doing this across the test files. I considered making `infoOf` itself return a default item, but a null result is meaningful. The `QTRY_VERIFY_WITH_TIMEOUT(... && infoOf(grid, photo2))` wait relies on it, so `infoOf` stays as it is.

Some places need the item itself and not just one value. In `twoProgramsKeepBothEdits` and `textTagWithABlankReadsTheSameAfterRestart` the item is kept and used repeatedly. There I'll add a `QVERIFY(mine)` or `QVERIFY(info)` right after the lookup, so a missing cell fails at a clear point. `settled` loops over items and calls `isBusy()`. It can be handed `infoOf(grid, photo2)` or `infoOf(grid, renamed)` directly, so it must also reject a null item. It should return false, which means "not settled", and let the wait time out, instead of crashing.

The `QTRY_COMPARE_WITH_TIMEOUT` checks on star text keep working with `starTextOf`. A missing cell gives an empty string, which simply does not match yet, so the retry goes on until the cell shows up with the right value. That is the behaviour a polling check needs.

In `renamesTakeTheRowsAlong`, the last step sets the current index to the renamed file's cell and then sets the panel star. If that cell is not there yet, the current index goes nowhere and the edit lands on the wrong item or on none, so the test fails later in a confusing way. The test already has a `starCurrent` lambda. It waits for the panel to be editable, sets the star and confirms the cell's star text. I'll call `QVERIFY(starCurrent(renamed, 4))` there so the step is checked like the others.

The assertions themselves don't change. They still compare stored rows, shown stars and tag records against the same expected values. What changes is that a missing cell now becomes a reported failure or a retry, never a crash. The sibling suites get matching guards, some through the same helpers.